The demo backend and its small HTTP layer repeat the same logic in several places. Five endpoints build the same access-token reply by hand. Two endpoints check redeem codes with identical branches. The OpenVPN configuration repeats the region and access checks of the IPsec one. Header lookup and the HTTP token-character test are each written out more than once. The copies can quietly drift apart, so a fix in one place leaves the others wrong. I want each rule in one place while every endpoint keeps its current status codes, error codes, messages and body fields.

Today signupWithUid, associateUser, loginWithUid, loginWithEmail and verifyCode each assemble a JSON body with access_token, token_type "Bearer" and expires_in from kTokenLifetimeSeconds. Only associateUser and loginWithEmail add a "user" object from userJson. codesApply and redeemCodeByEmail both normalise the code, look it up in redeemCodes and map a missing code to 404 E0141, a used one to 409 E0142 and an invalid one to 422 E0143. openVPNConfiguration runs checkTunnelAccess and findRegion itself, with its own 404 "No region has this id.", even though ipsecConfiguration starts the same way. RecordedRequest::header and hasHeader loop over headers case-insensitively, just as HttpRequest::header does. The HTTP parser and the multipart parser each hold a private isTokenChar.

For the token reply I'll add one member that takes the account key and an optional Account pointer. It adds "user" only when the pointer is given, so the two endpoints that return the user keep doing so and the other three don't. It can't be const, because newToken probably records the token. A pointer is a better fit than a bool flag plus a reference, since the user body is tied to a particular account.

The redeem-code check becomes a const helper. It takes the already normalised code and returns an optional refusal. codesApply returns that refusal and otherwise answers as before. redeemCodeByEmail loses its iterator, so it marks the code used through redeemCodes[code]. That could only insert a new entry if the code were missing, and the helper has already refused missing codes, so nothing new gets inserted. The cost is a second lookup, which is fine for a demo.

For OpenVPN, I'd rather build on ipsecConfiguration than factor out a shared "region or refusal" helper. The OpenVPN body is the IPsec body plus ca, cert and key. Any reply that isn't 200 passes straight through, so refusals stay identical by construction. This relies on the IPsec body carrying server_domain, radius_login and radius_password, which I still need to confirm. If it carries extra fields, they will now show up in the OpenVPN reply too, and that needs a look. I'll add a comment above ipsecConfiguration, since other code now depends on what it returns.

In the shared HTTP header, headerValue takes a HeaderList and a QByteArrayView and returns a null array when the name is absent. isHttpTokenChar moves there as well, and the multipart parser includes HttpServer.h instead of keeping its own copy. hasHeader becomes "value is not null". That matches the old loop only if a present header never stores a null QByteArray. A header with an empty value should hold an empty, non-null array, and I need to check how recorded requests fill their headers.

Tests should pin down the following. Each of the five token endpoints returns the three token fields. "user" appears only after associate and email login. OpenVPN returns the same status and body as IPsec for a denied account and for an unknown region id, and on success includes the IPsec fields plus the three PEM blocks. Both redeem paths give E0141, E0142 and E0143 in the right cases. A code redeemed by e-mail then reports as used through codesApply. Header lookup ignores letter case, and hasHeader is true for a header sent with an empty value.